The fuzzing harness has no target for backup archive parsing, so that input path gets no fuzz coverage, even though archives come from outside and are parsed. Please add a fuzz target for it, selectable by name like the existing targets, so malformed archives get exercised.

The dispatcher in namespace Fuzz keeps a constexpr std::array of Entry records in kTargets. Each record pairs a lowercase name with a Target function, and the array currently holds 18 entries, ending with "playlist". Every target is declared as a free function taking a byte pointer and a size and returning int. Backup archive parsing has no entry, so the harness can never select it. I'll declare backupArchive with the same signature as the other targets and add the pair {"backuparchive", backupArchive} at the end of the table.

The array size is spelled out, so it has to go from 18 to 19. With the explicit bound, a new entry without a bump won't compile, and that is fine. Following the existing lowercase naming keeps lookup by name consistent. I still need to write the definition of backupArchive in its own source file and add it to the fuzz build; otherwise linking fails. A quick check should confirm the harness accepts "backuparchive" and that empty and truncated inputs return cleanly.